The installer always takes the newest registered Java runtime and keeps it in program-wide globals. There is no way to pin a particular runtime, and a runtime without its JavaW launcher can still be chosen. On Java 9 and later the extension directory is created or filled, and its presence breaks the runtime's Java programs. The installer should pick a runtime that actually works, honour a pin when one is given, and show that runtime's version and home in the install dialog.

Right now FindJreOrSay calls FindNewestJre, which fills the globals jreVersion and javaHome. The install dialog's InitInstalar then writes those globals into the JRE version and directory fields. Nothing lets a caller or the machine choose the runtime, and nothing checks that it has bin\JavaW.EXE. Because the globals are also read during setup copying, one global choice drives both paths. I want to replace the globals with an explicit runtime value that travels with the work. FindJreOrSay will take a Runtime to fill and an optional pinned home, defaulting to none, and call FindRuntime. StartInstall will keep the result and hand it to RunInstallFlow, which stores it in installation.runtime. The dialog then reads state.working.runtime instead of globals.

For the version field I need a display string. DescribeRuntime will format it into a buffer sized RUNTIME_VERSION_SIZE + 16, and the directory field takes runtime.home. The extern declarations and definitions of the globals go away, and the setup copier must stop touching them. In the copier, ExtensionDir looks up the runtime itself and skips runtimes that don't use an extension directory. Tests should pin down several things. A pinned home without its launcher must fail with the "ERROR en JRE" message. The dialog must show the chosen runtime rather than the newest. On Java 9 and later, no lib\ext must be created or filled.